Each run kind is named in more than one place, and the names disagree: the results header calls an exam "Exam" while the accuracy chart says "Message exam". Every view and the saved records should name and store each kind in one consistent way.

This file turns a RunKind into its stored word ("atoz", "lesson", "weak", "text", "drill", "exam") and reads it back with kindFromWord, which gives std::nullopt for anything unknown. AccuracyChart::kindText has its own switch over the same six kinds for display, and the results header probably has yet another. Because these copies live apart, they have drifted. I want the stored word, its parsing and the display name (taking the lesson number) kept next to RunKind itself. So I take kindWord and kindFromWord out of this file rather than adding a third switch elsewhere. The chart tooltip then calls the shared kindName(run.kind, run.lesson).

Callers of kindWord and kindFromWord here and in the history code still need a look, to be sure they pick up the moved versions with the same words. That keeps saved files readable. The copy-check header test pins the shared names, for example "Message exam" for an exam.